Painting a cell and pasting a block into the map each keep their own copy of the same bookkeeping: the first time a stroke touches a cell, its old tile is saved so the stroke can be undone. The two copies could drift apart, and any later edit that writes cells would need a third copy. Keep one place that records a cell's pre-stroke tile, with no change in behaviour.

Today `paint` and `paste` each do the same work before they write to `map`. They check whether `m_strokeBefore` at the cell's index is below zero, which means the stroke has not touched that cell yet. If so, they store the current `map` value there and append the cell to `m_strokeCells`. `paint` works from the `cellAt` result, which has already been checked against negative values. `paste` computes `y * kColumns + x` after skipping anything outside `kColumns`/`kRows`, then casts the result back to int for the list. The logic matches, but it is written out twice. I'll move it into one private member, `noteStrokeCell(int cell)`, and declare it in the header next to `endStroke` with a comment saying what it keeps.

The helper takes an int cell rather than a size_t index. `m_strokeCells` holds ints and `cellAt` returns one, so the helper does its own cast to an index. Both callers must keep calling it before they overwrite `map`. Otherwise the "before" value would already be the new tile and undo would restore the wrong thing. `.at()` still bounds-checks. A test should check three things. Painting the same cell twice in one stroke records it once, with its original tile. A paste overlapping an already-painted cell keeps the first value. Undo restores every touched cell exactly as it was before.